The names file and the rules file read by --balance are both CSV inputs of the same kind, and each has its own copy of the row-reading code. That code handles the header row, a leading byte order mark, CRLF endings, empty rows, NUL bytes, bad quotes and wrong cell counts. The copies already differ in small ways, and a fix made to one can easily miss the other. I want both inputs to read rows and report malformed ones in one place, so they behave and word their faults alike. What each file does with a good row should not change.

Today tl_apply_names_text and tl_parse_rules each run their own loop over the text. The loop splits the text on newlines, counts lines from 1 and drops a trailing carriage return. On the first row it strips a UTF-8 byte order mark and compares the row with kHeader. If the header is wrong it records a fault and breaks, so nothing after it is read. After that it skips empty rows and faults rows that hold a NUL byte, that tl_csv_cells cannot split, or that have the wrong number of cells: 3 for names, 6 for rules. Each file then goes on with its own checks on the cells. After the loop, an empty text gets a fault on line 0. The two copies are the same in shape, but the cell-count message differs. Names spells out "expected 3 (record_key,start,name)", while rules builds the parenthesis from kHeader. That is the drift I want to stop.

I am pulling the loop out into one function in the names code and declaring it in its header, next to tl_csv_cells. That header already says these pieces are shared so the inputs read and report alike. The function takes the text, the header, the column count, a fault callback and a take callback. I chose callbacks over returning a vector of good rows plus a separate fault list. Both callers push every fault, from the row reader and from their own checks, into one faults vector. A callback keeps those faults in line order with no merging or sorting afterwards. A template on the callables would avoid the std::function cost, but it would mean putting the body in the header. With a few rows per file, the indirection does not matter, so std::function and an include of <functional> in the header and the source are enough.

Inside each caller, the body of the old loop becomes the take lambda. Every `continue` in it has to become `return`, and I need to check each one, because a missed one would not compile inside a lambda rather than silently misbehave. The row's line now comes in as a parameter, not a captured counter. That matters for `named_on[place] = line`, `names.push_back({... line})` and the rules' `r.line = line`: they must use the parameter. A local `bad` lambda built from the line keeps the existing messages as they are.

The wrong-header path now returns from the shared function instead of breaking. The empty-file check still runs only when the header was never seen, so the behaviour stays the same: one fault and nothing after it. The names cell-count message now takes its parenthesis from kHeader. It stays word for word the same only if kHeader is exactly "record_key,start,name", which is probably the case but needs a check.

Naming needs some care. The shared function's parameter is called `fault`, while the callers have a struct `fault` holding the faults. The callers' lambda is therefore named fault_at, so the names do not clash in their scope.

Tests should feed both inputs the same set of bad cases and expect the same messages at the same line numbers. The set should cover an empty text (line 0), a wrong header followed by bad rows (only the header fault), a BOM before the header, CRLF endings, blank rows skipped without shifting later line numbers, a NUL byte, an unbalanced quote and a wrong cell count. For names, a row named twice should still report the first row's line. For rules, the first-seen line should still show in the conflicting total message.